similarity() mishandles a lone reference. Passing a single text as `references` makes every character its own reference. Passing a single Alpha is rejected, because an Alpha is not an iterable of str or Alpha. When one reference in a list fails to parse, the error does not say which one. Also, a rejected text passed to normalize or similarity currently raises its error by importing the Python package and parsing the text a second time.

Wanted: a lone str or Alpha counts as one reference. A failing reference's error names its index. Parse errors still look exactly like parse's own, without the round trip.

Right now `read_alpha` reads a str with `PyUnicode_AsUTF8AndSize` and parses it into `out.parsed`. When the parse fails, it calls `raise_parse_error(object)`. That function imports `zephlar.core`, looks up `parse`, and calls it on the same text so the exception matches what parse raises. If that second parse succeeds, it reports an internal failure. This works, but it costs a module import, an attribute lookup and a second parse on every rejected text. It also rests on an assumption that could fail on its own: that the two parsers agree. The C++ parse result already holds the `ParseError`, so I can raise from that directly.

The parse function's file builds its ValueError in `parse_failed`. It puts the display text in as the argument and sets `line`, `column`, `end_line`, `end_column` and `message` as attributes. I'm moving that logic into a shared `raise_parse_error(const ParseError&)` so both modules raise the same exception from the same code. This is better than keeping the Python round trip, because only a shared builder guarantees the two modules raise the same thing. Keeping a private copy here would let them drift apart. The file's header comment still says the error path calls zephlar.core.parse, so it needs updating. While I'm at it, the hand-rolled UTF-8 read switches to the shared `utf8_of` helper, which already lives in the grammar module and gets moved out for reuse. `add_note` moves to shared code for the same reason.

The similarity bug comes from `PySequence_Fast(bound[1], ...)`. A str is a sequence, so `similarity(a, "x+y")` becomes three references: "x", "+" and "y". An Alpha is rejected outright with the "must be an iterable" message. My fix checks first: if the argument is a str, or `alpha_of_object` recognises it as an Alpha, I wrap it in a one-element tuple with `PyTuple_Pack`. Otherwise I keep the `PySequence_Fast` path. The rest of the loop stays the same. I'm handling single values explicitly instead of refusing str outright, because one reference is a natural call and the docstring can describe it. The docstring gets the new wording, and both method definitions move to the `ZEPHLAR_FUNCTION` macro in place of the reinterpret_cast boilerplate.

For the index, I add the note "while processing references[i]" when `read_alpha` fails inside the loop. The buffer is 64 chars, plenty for that prefix plus a `%zd`. `add_note` replaces the exception if adding the note fails, which is acceptable. The note goes on every failure from `read_alpha`, parse errors and type errors alike. For a single wrapped reference the index is simply 0, which is still accurate.

Some edge cases need care. A str subclass passes `PyUnicode_Check` and is treated as one reference, which matches how `read_alpha` treats it. A str that can't be encoded as UTF-8, such as one with lone surrogates, now fails through `utf8_of` with its "alpha" label instead of the raw `PyUnicode_AsUTF8AndSize` error, and in similarity that failure also gets the index note. An empty list still reaches the loop with a count of zero, as it does today. The `alpha` argument itself gets no note; only references do.

Tests should check the following:
- `similarity(a, "t")` and `similarity(a, ["t"])` give equal results.
- A lone Alpha reference works.
- A bad reference at a given position raises ValueError whose `__notes__` contains "while processing references[N]".
- `normalize` on a rejected text raises a ValueError equal to parse's, with the same args and the same `line`, `column`, `end_line`, `end_column` and `message` attributes.